Every test suite builds its own temporary folders in its own way. Some use QTemporaryDir, and the app viewer fixture carries a hand-written mkdtemp tree. I want a single shared helper for scratch folders in tests, so each fixture stops carrying its own copy of create, clean-up and path-joining code.

Today TempTree in the viewer fixture header declares its own constructor and destructor, a root_ member, and the path(), folder() and file() helpers. The constructor calls mkdtemp under the system temp directory. The destructor adds owner permissions and then calls remove_all, so read-only content does not block clean-up. Other suites wrap QTemporaryDir, check isValid, and convert its QString path to std::filesystem::path by hand. The behaviour is the same everywhere, but the code is copied into each suite.

I'll make TempTree derive from the shared test::TempFolder, which I include from temp_folder.h. TempTree then keeps only jpeg(), which is specific to the viewer. In the source file, jpeg() calls path() instead of root_, and I rename its local variable to file so it does not shadow path(). The other fixtures switch to TempFolder as well. Tests should still confirm that folder() creates nested folders, that file() writes content under parent folders it creates, and that clean-up removes the tree even when it holds read-only entries.